When a shader tree gives a node a list or mapping as its id, the error today writes the whole value out. A deeply nested value makes the message huge and is written out recursively. The message should name the value's kind instead, for example "got a list", and a test should pin that exact text.

Right now the `Gen` constructor checks each node's id and throws `TypeError("node id must be a text, got " + id.dump())`. The `key_text` helper likewise falls back to `dump()` for anything that is not a string, and `_v3` dumps non-arrays into its message. A structured value therefore gets serialized in full. That is noisy, and for deeply nested input it means a recursive write. Lists and mappings are never valid ids, so their contents tell the user nothing. Naming their shape says enough.

I will use `shape(id)` in the id check. In `key_text` I will return `"<" + shape(v) + ">"` for structured values and keep `dump()` for scalars, so numbers and booleans still read as before. `_v3` can then go through `key_text`. The test builds a tree whose node id is `[1, 2]`. It expects a `TypeError` with exactly "node id must be a text, got a list". It uses `ADD_FAILURE` if nothing is thrown, so the wording stays fixed.